While the engine is pondering, commands from an interface such as remove, undo or new are not handled correctly. The engine should stop pondering, take back the predicted move, and then carry out the command as if it had arrived while idle. This keeps the game state consistent when the opponent changes the game during a ponder.

Right now ponderStep calls runWithModeList with the pondering prompt and the MODE_PONDERING mode list, and that only installs the list through setCurrentModeList. Any command that is not in the pondering mode list has no proper path, because the ponder search is still active with the predicted move on the board. Commands like remove, undo and new change the game and need the board without that predicted move, so they can't run inside the ponder. I'll let runWithModeList take an optional DeferredCommandHandler that defaults to nullptr and pass it on to setCurrentModeList. The thinking and other searches keep their behaviour. For pondering the handler calls thePlayer().stop() and then puts the line back at the front of the console queue with pushLineFront. The search then unwinds, taking the predicted move back, and the idle loop reads the same command again.

setCurrentModeList still needs a look to confirm it accepts and calls the handler for commands outside the list. It must also clear the handler when reset to nullptr. A test should pin down three cases. Sending undo during a ponder ends the search. The undo is then applied once against the real position, not the predicted one. No result is played afterwards, so hasResult must be false after a stop caused by a deferred command.